Building the store for a reduced graph is slower than it needs to be. Every node goes through the interning insert, which does a look-up and grows the index one node at a time, even though a reduction never emits two equal nodes. Reduced stores should load quickly in that normal case, with the same results as today. If two equal nodes do turn up, the later one must still get the earlier one's id. Bad input references must still be rejected with the same error.

Today build_reduced_store walks the nodes in order. It checks that each input refers to an earlier position, rewrites each input through store_id, and calls add_node, which interns the node and returns its id. That is a hash look-up and an index update for every node. The reduction guarantees there are no duplicates, so in practice the interning never merges anything, and the per-node look-ups are wasted work. My plan is to move the bounds check into its own pass first, so it runs before any store work and keeps the same fatal message.

Then I load every record straight into a fresh store with load(RecordRef(record)), and ask index_loaded() whether the index could be built without finding a duplicate. When it could, each node's id is simply its position, so store_id is the identity. When it could not, I throw that store away and fall back to the old path: remap inputs, call add_node, and collect ids. That path keeps the current behaviour, where a later duplicate gets the earlier node's id. I need to check that load and index_loaded really behave this way. I also want a test that covers both branches: a normal reduction should give identity ids, and one with two equal nodes should map them to one id, with outputs remapped to match. The out-of-bounds input error also needs to stay the same.